The table header check lets through two malformed headers: a header length that ends inside the backlink area after the field descriptors, and a record length longer than the fields add up to. Both should be reported as header corruption rather than read as data at the wrong offsets.

The header validation already rejects a record length smaller than its fields need, with the message "record length 12 is less than the 20 bytes its fields need". The other direction is probably accepted. If KODE's width is one byte short, the fields need 19 bytes but the record claims 20. Field offsets are then taken from the widths, so KURS would be read one byte early, and every value would come back quietly wrong. Records have no padding to allow for, so I will require the lengths to match exactly and name the surplus: "record length 20 is more than the 19 bytes its fields need".

The header length check likely counts only the descriptors and the terminator. For this table type the bytes the descriptors need also cover the backlink. A header length of 229 would put the start of the records inside the backlink, so the check should report that 392 bytes are needed. I will add a test for each case, pinning the exact message, next to the existing header tests.